When a project is saved, the copies ("Nutzen") panel's settings are not part of the project record, or they are not read back when the project loads. The copies block should be written into the project dictionary between the project data and the tools block, and it should be restored on load. That way a saved project keeps its copy layout after a round trip.

DictErstellen builds DictPrj. It starts with Norlu_Projekt, then writes the project data section ending in PrjDat_End, then the tools section starting with PrjWkz_Anf, and it finishes with END----. The copies panel has its own settings, and those settings are probably not in that sequence today, so a save and load loses them. The panel owns its own keys, so I want the project code to call out to it through panel hooks, the same way other panels such as MensurDatenAnzeigen are reached through PrjPanels. The hooks are NutzenDictErstellen when writing and NutzenDictAuslesen when reading. Having the project code write the panel's keys itself would couple it to UI state it should not know about. The block must sit directly after PrjDat_End and directly before PrjWkz_Anf so the file layout stays stable. The hooks may be unset in headless or test setups, so the calls probably need a guard for that.

In the round-trip test I set both hooks. The writer emits Nutz_Anf, N_Rei = 3 and Nutz_End. The reader captures N_Rei. The test checks that Nutz_Anf comes right after PrjDat_End and that PrjWkz_Anf comes right after Nutz_End. It also checks that the front and back keys are still Norlu_Projekt and END----, and that after reading the dict back the captured value is 3. The reading side still needs a look to confirm where the copies block is consumed relative to the tools block.